If a window is hidden, minimised or destroyed while the user is still dragging a message out of it, the drag is lost. Nothing is dropped when the buttons are released. Dragging should survive its window: the release still delivers the drop to whatever window or shelf lies beneath the pointer.

Today BWindow::EndDrag does the whole drop itself. It marks the message as dropped, sends it through the looper of the front window at the release point, and otherwise offers it to other programs through Drops().Offer. That only runs while the dragging window still follows the mouse. Once the window is hidden, minimised or destroyed, nothing ever calls it, and the drag message simply disappears. I want the drop step to be callable from outside the window. So I move that logic into a free function, DeliverDrop, next to Drops(), and EndDrag calls it. The window then hands any pending drag to the display with a new AdoptDrag call, and the display delivers it when the buttons come up.

DeliverDrop takes the message by value, because the display will own its own copy. It asks Display().WindowAt and may wait on other programs, so it has to run without a window lock or the display's mutex held. The headless backend therefore takes the adopted drag under its lock and delivers it only after releasing the lock. The SDL backend has to poll the buttons, because the release can happen outside our windows. It also needs an exit wait. Tests should hide or destroy a window mid-drag, release over another window, and check that that window receives the dropped message.